The detector's chunk stages, meaning the front of a hit's road (input and gate, filters and dry delay, key) and the per-sample road after the features, only ever run the baseline instruction set. That is true even on processors that have AVX2. These loops are the engine's hot path, so this leaves speed unused. Where the processor supports AVX2, these stages should run an AVX2 build, chosen once at preparation. Every value must stay the same bit for bit as the baseline build. Tests also need a way to force the baseline path on any machine.

Today `processChunk` calls `readInputAndGate`, `filterAndDelay` and `keyChunk` one after another, then `detector.featureChunk`, then the per-sample loop over `processSample`. All of these are ordinary functions built for the project's baseline target. The lane code in the detector already relies on four-wide lanes matching the scalar expressions exactly. Only the instruction set the compiler may use is holding it back. I can't raise the target for the whole binary, because the plugin still has to load on processors without AVX2. So the choice has to happen at run time.

My plan is to give each stage group one shared body and two entry points. `frontStages` calls the three front stages in their existing order. `frontOfChunkBaseline` and `frontOfChunkWide` each just call `frontStages`. The wide one carries `VEMBRIK_WIDE_TARGET` from a new `WideInstructions.h`. `frontOfChunk` then picks between them on a `wideInstructions` flag that is set at preparation. The road gets the same shape, with `roadSamples` holding the loop and `roadOfChunk` dispatching. That way the CPU is checked once, not per chunk or per sample.

For this to work, the bodies have to be compiled inside each entry point. A single out-of-line copy would be built at baseline and called from both, and the wide entry would gain nothing. So the helpers become `forcedinline`: `readInputAndGate`, `keyChunk`, `filterAndDelay`, `filterChannel`, and on the road `recordFeatures`, `takeOnsetCandidate` and `accumulateAnalysis`. The detector's stages (`snapFeatures`, `followBands`, `scoreBands`, `strengthOfChunk`, `followScores`) get the same treatment. Their `featureChunk` body moves out of its current place, probably so it can be built the same way. Putting separate target attributes on each stage would be worse, because calls between differently targeted functions don't inline.

I also need to correct the file's opening comment. It says the key runs sample by sample alongside the input and gate, before the filters. The actual order is input and gate, then filters and delay, then key. I'm keeping that order, so the comment should describe it.

The main risk is the bit-for-bit promise. If the wide target turns on FMA, or lets the compiler contract a multiply and an add, the results would drift from the baseline. I need to check that `VEMBRIK_WIDE_TARGET` names AVX2 without FMA, or that contraction stays off. I also need to confirm that `WideInstructions.h` handles each compiler's attribute syntax, and what it expands to on non-x86 builds. Beyond this file, the header needs the new declarations, the private `wideInstructions` flag, a public `allowWideInstructions` defaulting to true, and `usesWideInstructions()` so the chosen path can be observed. Preparation must set `wideInstructions` from the processor check combined with `allowWideInstructions`. I still need to write that part and check it.

The test should run the same input through two prepared engines, one with `allowWideInstructions` cleared. It should compare the outputs, peaks and features exactly, with no tolerance. It should also assert `usesWideInstructions()` on each: false when wide instructions are disallowed, and true only where the machine supports AVX2. That way a silent fallback to baseline doesn't pass as coverage of the wide path.